When a command fails, the command line prints the core's own error text, which is French, whatever the person's locale. An English user who hits a write error, an unknown schedule or a signature load failure gets a French sentence. Failures should be phrased in the person's language, with the same details the core reports (paths, reasons), and French users should see the same wording as today. Separately, the command line, the desktop notices and the web page each decide "French or English" from the locale variables in their own slightly different way, so they can disagree. They should agree.

Today this catalogue holds only the command line's own messages, keyed by strings like "update.running", in an English and a French table. `message_in` looks up a key in the chosen language, falls back to English, then to the key itself, and fills each "{}" with the given values in order. Core failures never pass through it. The command prints the core's text as it comes, and that text is written in French. The language itself comes from `language_of_locale`, which takes the first set value of LC_ALL, LC_MESSAGES and LANG and calls it French if it is "fr" or starts with "fr_", "fr." or "fr@". The notices code has its own parser that also reads LANGUAGE and accepts anything beginning "fr". The web view's parser also accepts "fr-". So these three can disagree.

The core's answers already carry an `ErrorCode` and a list of detail strings along with their French text. That is enough to say the failure again in any language. I will add an "error.<name>" entry to both tables for each code that has a fixed shape: not_found, kept, write_failed, remove_failed, signatures_failed, schedule_unknown and the rest. The key is built from `error_code_name(code)`, so the catalogue follows the codes' own names and needs no switch. The French entries copy the core's words, so French output does not change, including its spacing before colons. Translating each call site by hand would scatter the wording, and leaving French to the core would keep English broken.

`failure_in` must never make a worse message than the one it replaces. Some codes are used for more than one sentence. A WriteFailed about an autostart entry, for example, comes with no details. Some codes, like Failed, have no catalogue text at all. So when the language table has no entry for the code, or the entry has more "{}" slots than there are details, I return the command's own text unchanged. I count slots with a small `slots_in`. I pull the filling loop out of `message_in` into `filled`, which takes a span so both callers can share it. It walks the pattern once and never rescans an inserted value, so a detail that itself contains "{}" stays as it is. Zero-slot texts like error.kept are always usable. I look only in the requested language's table. The catalogue test already requires both tables to have the same keys, so no English fallback is needed there.

For the language, I replace the three parsers with one shared `language_of_environment`, given a getter: `std::getenv` here and in the notices, `g_getenv` in the web view. `message_language` keeps its cached static. `language_of_locale` and `is_french` leave this file, and the notices' `NoticeLanguage` enum gives way to the shared `Language`. Its exact precedence, such as whether LANGUAGE counts and whether "fr-" is accepted, is decided in that shared code. The old precedence test here has to move with it, and I still need to check that the new home covers the cases it covered: empty meaning unset, and "C" winning over a French LANG.

Outside this file, the call sites that print core failures must switch to `failure_in`, passing `error_code()`, `error_details()` and `error()`. The notice and web view call sites change to the shared type. Every place that printed a core answer directly still needs a look so none is missed.

Tests should cover each language for several codes with their details, a zero-slot code, a code with no entry, and a code whose text needs more details than it was given. In the last two cases the command's own words should come back in both languages. The catalogue parity test must keep passing with the new keys.